A decode ahead asked for with Prefetch can be handed to the worker before the picture that was just loaded has been decoded, for instance when Prefetch is called right after LoadFromFile. The next picture's decode can then hold up the one the user is waiting to see. The decode ahead should only start once the loaded picture is shown, so it never delays that picture.

Right now TImage::Prefetch builds the ahead job straight away with TPictureLoader::MakeAheadJob and passes it to worker_->Ahead, unless the file is already kept. Nothing checks whether the loaded picture is ready at the current DeviceSize and Ratio. A slideshow-style caller that loads one file and prefetches the next can therefore put the ahead decode ahead of the real one, or alongside it. The header promises "after the picture being decoded", but the code does not keep that promise. Instead of trying to order jobs inside the worker, I will hold the file name in a member, ahead_, and release it from the control itself. A new StartAhead does nothing while a file is loaded and loader_.Ready(size, Ratio()) is false. Otherwise it takes the name, clears ahead_, and queues the job as before.

StartAhead has to be called wherever the picture can become ready. That means Prefetch itself (which covers the case where nothing is loaded), Request when loader_.Ready is already true, and Deliver after the widget update and any failure report. Whether Ready is true after a failed decode still needs a look, or the ahead might never start. A newer Prefetch replaces a pending name, and an empty name now clears it instead of being ignored. Idle must also report false while ahead_ is pending, so trimming and tests do not count the control as finished. The header comment also needs updating. Tests should check four things: the loaded picture's decode reaches the worker before the ahead one, a later Prefetch replaces a pending one, Idle stays false until the ahead is handed over, and an already kept file is skipped.